The ancestry screen shows a bird's pedigree, but it does not show how inbred the bird is or which ancestors cause it. Breeders want the inbreeding coefficient and the common ancestors shown under the tree. They also want an optional printout of five generations on an A4 landscape page, because the window's four-generation print is too short for them.

Today frmAscendance shows the tree in a PedigreeView through afficheArbre, and IMPRIMER prints only the window. No figure for inbreeding appears. I plan to add a showInbreeding routine that runs after each tree is shown. It fills two labels under the tree. lblConsanguinite gives a line like "Consanguinité : 25 %". lblAncetresCommuns lists each common ancestor with its share, or says "Aucun ancêtre commun connu". When the search finds no ring, lblConsanguinite must be left empty, not set to 0 %. For printing I want a checkbox, chkCinqGenerations, that is off by default so the four-generation print stays as it is. When it is ticked, imprimerCinqGenerations draws a one-page sheet, probably through PedigreeSheet, in A4 landscape whatever page size the printer had before.

Tests should cover four things. A bird whose father mates with his own full sister should read 25 % with X1 and X2 at 12,5 % each. An outbred bird should read 0 %. An unknown ring should leave the label blank. A ticked print should come out as a single A4 landscape page, with the title, the inbreeding text and the fifth-generation rings, and it should not switch to print colours while it is drawn.